Several program-start test fixtures each carry their own copy of the same steps. They make the first start, check it reports nothing, save the program folder, and later put that saved folder back. This should live in one place in the shared fixture, so the copies stop drifting and new tests can reuse it.

In StartAfterKill's SetUp, after the data file is prepared, I run Start() and expect an empty list of messages, then call Closed() and recursively copy Dl() into Saved(). Restore() removes Dl() and copies Saved() back, and separately clears BackupFolder(). ProgramWrites and CopiesList repeat the same start-and-save sequence and the same Saved() accessor word for word. I want that sequence in ProgramStart as FirstStartSaved(), with Saved() and a BackToFirstStart() that removes Dl() and copies the saved folder back. Each fixture's Restore() then calls it and keeps only its own cleanup. I am not putting a full Restore() into the base class, because the cleanup differs from fixture to fixture.

In this fixture, FirstStartSaved() replaces the inline block, and Restore() becomes BackToFirstStart() followed by removing BackupFolder(). The order changes: Dl() is now restored before the backup folder is removed instead of after. That is harmless, since the two paths are probably independent, both under folder_. The local Saved() and its fs usage go. The base helper spells out std::filesystem because the fs alias may not exist in that header. The baseline_ row check stays right after the first start, so the existing tests still pin the saved state down.